When an agent finishes a run, its next waiting todo in an active pool should start by itself. Today those todos just sit queued until something else picks them up. The existing test that checks the startup patrol skips pooled todos must keep testing only that, even with this new behaviour.

The startup test inserts one pool, one koi `k`, and two todos that `k` owns: `loose`, with no pool, and `pooled`, in pool `pool`. It expects the patrol to start only the loose one. Once the end of a run starts the owner's next queued todo in an active pool (through `db_next_queued_todo`, which filters on `owner_id`, `status = 'todo'` and an active pool), `k`'s loose run finishing could pull `pooled` forward. The test would then fail, or worse, pass or fail for reasons unrelated to the patrol.

I could make the pool inactive so that query skips it. But that would stop the test from proving the patrol ignores todos in a pool that could really run. So I am adding a second idle koi `j` and giving `pooled` to `j`, while `loose` stays with `k`. I will leave a comment explaining why the owners differ. The assertions stay the same: the patrol starts `loose` and leaves `pooled` in `todo`. Other tests that share one owner across a loose todo and a pooled todo probably need the same look.